A catalogue moved by another process can still have a change of ours cut off, with its journal lying beside the old name. Opening the file for changes under its new name should refuse with JournalLeftBehind. Today that refusal is missed when this process already views the file by the new name and then opens it for changes, taking the view over. It is also missed when the cut change was later cut again by another program. Either way the file can be written while a change to it is still unfinished. Both cases should be refused, naming the file and the journal.

Right now `refuseIfJournalLeftBehind` returns at once if a journal sits beside the file's own name, since that one is judged the usual way. Otherwise it opens the file's folder and reads every entry. It skips its own journal name and any name that is not a longer name ending in the journal suffix. For each remaining candidate it checks with `lstat` that no catalogue still holds the matching name, then opens it with `openat` on the directory fd. It refuses only when the file is stamped and `journal::judge` returns exactly `Belongs`. If the folder cannot be opened, nothing is checked.

That leaves two gaps. First, the only places searched are the entries of the current folder. The process may know names the file had before, for example the name a view held. I would rather look beside those names directly, wherever they are, than depend on the folder listing alone. Second, `Belongs` is too narrow. A change this file is in the middle of still matters if another program cut the file afterwards. So the check should refuse on any verdict except `NotTheLast`, which is the only one that says the journal's change is not the file's latest.

My plan is to build the candidates first and judge them afterwards. The method gets a `formerNames` parameter that defaults to empty, so existing callers keep compiling. Each former name is mapped through `realPath` and `journal::pathFor`, and the folder's journals are added after them. I remove duplicates and remove the file's own journal so nothing is judged twice. I move the directory scan into a small helper in an anonymous namespace. It opens the directory, collects matching names, closes it straight away, and returns an empty list when the folder cannot be read. The former names are then still checked, where before the whole function gave up. Because candidates can now be full paths in other folders, `openat` on a dirfd no longer fits. I switch to `::open` on the path and keep `O_NOFOLLOW` and `O_NONBLOCK`. The catalogue check becomes `candidate.chopped(suffix.size())`, which works the same for either source. The refusal reports `{path, candidate}`.

Some edge cases need care. `removeAll(ownJournal)` only matches the exact string, so a former name that resolves to the same path must produce the identical string from `pathFor(realPath(...))`. That is probably true, but I should confirm how `ownJournal` is built. The size bound on what is read and the witness handling stay as they are. A former name whose catalogue still exists is skipped by the `lstat` guard, just like a folder entry.

The declaration in the header needs the new parameter and a note on where journals are looked for. The open paths that take a view over for changes then have to pass the names the view knew the file by. Those call sites are in other code and still need a look, to see which names are available there and that they reach this call.

The test should extend the case where a catalogue is moved under another process. It opens a read-only view with `openReadOnly(to)` and then runs `OpenFiles(to)` on a `classData` built without opening. It must expect `Refused::JournalLeftBehind` with paths exactly `{to, journalOf(path)}`, and the journal must still exist afterwards, since nothing is undone here. Moving the file back to its old name should then still let the journal be handled as before.